Under Wine the stress runs are very slow, because every call into Wine's server costs a lot. They should run far fewer repetitions there. They must still write the same number of bytes so they still pass the size limit as often as they do now. OL_STRESS_PROCESSES and OL_STRESS_LINES still override.

Today StressLines returns OL_STRESS_LINES or a fixed default of 100,000 lines. StressProcesses picks the number of processes the same way. The header comment only speaks of 8 x 100,000 natively, 6 x 20,000 under Wine and the two overrides. The cost under emulation comes from the number of calls, not the bytes, so I want fewer lines per writer without losing the size-limit passes the test exists for. I'll add a shared divisor read from OL_REPEAT_DIVISOR. It falls back to 1 unless the value is a whole number above 1. StressLines divides its default by it. An explicit OL_STRESS_LINES stays as given.

To keep the bytes about the same, StressMessage stretches ordinary lines. The padding grows by the divisor, plus about 80 bytes of line overhead for each line left out. Long-line writers at kLongLineIdBase and above stay untouched. Dividing processes as well would lose concurrency, so I don't. The header comment on StressLines needs to explain this. A test should pin down that the divisor is 1 for unset, non-numeric or 1 values.